The in-process tests for stationinput's run repeat checks that the tests against the real binary already make, or should make. They cover a missing or unreadable stations file, a first run with -u, and an update-only run with -r. Each behaviour is pinned in two places that can drift apart. The local device builder also spells out every field of a device by hand. The in-process file should keep only what needs an in-process run. The real-binary tests should carry the rest, strongly enough that nothing is lost.

Today the Run fixture has five tests. EndsQuietlyWithoutAStationsFile and ReportsAStationsFileWithoutANumber check the status, the error text and that nothing is written. FirstRunReadsTheTablesAndMakesLinksEvenWhenNotUpdating checks that a first run with -u drops the hub table, writes no usbinput table, makes the magreader links from the override table, points keyboard0 at /dev/input/null and writes the status. CarriesThePreviousRunOver checks the carried-over table. NotUpdatingOnlyRewritesTheStatus checks that -u -r leaves the previous table and the hub table untouched and makes no keyboard1. Two helpers support them: previous_table and expect_nothing_written. Most of these are about how the program treats the stations file, the tables and -u. The binary tests are the natural home for that, because they see the real files.

My plan is to keep only CarriesThePreviousRunOver here. I will inline its previous table and add a comment on what it pins: the keyboard confirmed on station 1 keeps its station and link, and the new mouse is provisional on station 0. A comment on the fixture will say that stationinput runs in this process and that the file-level behaviour is checked on the real binary. Both helpers then have no callers and go.

Dropping a test is only fine if the binary side covers it at least as well, so that side has to get stronger. StationsFileIsReadAsADecimalAtItsStart should list a keyboard in every case. That way a run without a number, or without a file, has something it could have written, and it must still write nothing: the test checks /etc/usbinput as well as keyboard0. Where a number is read, the status line now counts that keyboard, so "03:00 00:00 00:00" becomes "03:00 01:00 00:00", and likewise for 12, 0 and -2. The test also checks that stdout is empty. UpdateOnlyRewritesNothingButTheStatusFile should loop over {"-u"} and {"-u", "-r"} on a fresh root each time. Before each run it unlinks keyboard1 and checks that the link is not made again. This takes over what NotUpdatingOnlyRewritesTheStatus checked about keyboard1 and -r. The first-run -u case, with its override and blacklist tables and magreader links, still needs a look. I must confirm that a real-binary test covers it before I drop it here.

The entry builder currently sets bus 3, the type, the screen, the event, configured cast to uint8_t, level 2 and the path by hand. I would rather build it from testing::make_device(type, screen, configured, path) in table_builders.h and set only the event on top. That puts the shape of a test device in one place. The risk is silent drift: if make_device does not also set bus 3 and level 2, the expected table in CarriesThePreviousRunOver changes without anyone seeing it. I will check what make_device fills in.

Elsewhere, the binary tests get descriptive fixture aliases of PrivateRootTest, such as StationinputOptions, FirstRun, SecondRun and the Stationctl ones. The failures then say which area broke. That is a rename only.

After this change, CarriesThePreviousRunOver must still produce the keyboard on station 1, confirmed, and the mouse on station 0, unconfirmed, with status {2, 1, 1, 1, 1, 0}. The binary tests must fail if a run without a stations number writes /etc/usbinput or keyboard0. They must also fail if -u, with or without -r, restores a missing link or touches anything but the status file.